The daily backup drops any database it cannot read, for example the settings database when another workstation still holds it locked at exit, and writes the archive anyway. That incomplete archive then takes the place of an older, complete one in the rotation. A daily archive should contain every database that is in the folder, or not be written at all, so the older archive of that name stays whole. A database that is simply absent should just be left out. The program's own side files, the usage log and templates, should never be packed through a link.

Today `RunDailyBackup` sets `contents.skipUnreadable`. `WriteBackup` then passes `lm::BackupDatabaseFiles` a callback that, when that flag is set, notes the failed snapshot in `left` and tells it to carry on. The loop that follows skips those names, so the archive is written without that database. Because `NextArchiveName` has already chosen the next name in the rotation, a good older archive gets replaced by one with a hole in it. That flag is the cause, and the daily run is the only caller that turns it on; the manual backup in the tests passes it as false.

I mean to remove the option entirely rather than keep it and mark the archive as partial somehow. I will call `BackupDatabaseFiles` with no callback, so a read failure probably surfaces as the `lm::RuntimeError` that is already caught and returned as its number. `WriteBackup` then returns before any archive is written, and the `left` bookkeeping goes away. `BackupContents` loses the field, so every caller that brace-initialises it with three values (the tests pass `{false, true, false}`) has to drop to two. The daily run still records the date and the rotation "whatever the result", as its comment says. A test should show a nonzero result, the old archive byte-for-byte unchanged, `BUFile` and `BUDate` still advanced, and, once the lock is released and a database file is deleted outright, a successful run whose archive lists just the databases that remain.

The side files need the same care about links. The usage log is found with `existing(...)`, which probably follows a link. I will resolve the name case-insensitively with `lm::ResolveFileCI` and pack the file only if `lm::IsOwnFile` accepts it, so a link under that name, and whatever it points at, is left out. Template listing gets `QDir::NoSymLinks` for the same reason. A linked database is still backed up, though; only the program's own files are held to this. That split is worth a test of its own.

Finally, `RemoveBackupLeftovers` currently clears only scratch-prefixed entries. It should also clear stale archive parts before that, so a write cut short does not leave pieces behind for the next backup.